When the grouping or order of a wide table changes, its read on the worker has its own outcome, error text and hand-over of rows. None of that goes through the shared all-rows read that other tables use, so the wide table duplicates that logic and can drift from it. I want the wide table's read to work like the others: the first screen read on the worker, then the remaining rows read after that screen's last key as the view asks. A failure while reading those remaining rows should reach the user once, like any failed read.

Today endGrouping casts the read to WideRowsRead straight away and uses its own result(), errorText() and databaseGone(). It then calls rows.takeRows(currentConnection()). So the wide read keeps its own outcome, error and rows beside those of the AllRowsRead it derives from. Its comment even says the base's outcome is "that of its own reads". The worker side is moving into the base. WideRowsRead now hands AllRowsRead an opener that counts the table, builds the date and time index, describes the columns and returns a WideRowSource stopped after the first rows. With that, the model has to read the outcome from read.outcome(), the failure from read.error(), and the rows from read.takeRows(connection, rest).

For the failure text I report error().databaseText() when it is non-empty and otherwise error().text(). The message stays the database's wording where there is one. The cast to WideRowsRead moves below the outcome checks, so I only rely on it when the read actually succeeded and I need listing(), more(), lastKey() and flagColumns().

For the rows after the first screen I build a DeferredRowSource and pass it as the continuation. I could reopen the whole listing and skip ahead, but that would read the first screen twice. Instead the source opens on this thread, on appdb::readConnection(m_binding), a WideRowSource over shown.after(rows.lastKey()), and only opens it when the view asks. The binding and flag columns are copied into the lambda so nothing in it points into the read object. WideRowSource failing to open or the connection not being open sets the error and returns null. The failure callback holds a QPointer to the model. It reports only if the model still exists and its database is not gone, because a missing file is the session's to report. The first screen now reads to the end of a time, so lastKey() marks a clean boundary.

Tests should check three things. A failed grouping read leaves the table as it was and reports one error. A grouping with more than the first rows shows every row in order, with none repeated or missing at the boundary key. A failing continuation reports once and stays quiet after the model is destroyed. The flat model's equivalent, which loses its StatementRows, probably needs the same look.